TDR normalization for Ch1 and Ch2 is not wired up. The per-channel Normalize switch and the normalization time setting exist, but changing them does nothing. No correction procedure or dialog runs, and the channel being corrected is never shown in volts. Related hooks are still listed as waiting for "TDR normalization". Users need switching normalization on or off, and changing its time, to drive the actual correction. The channel should be displayed in volts while its correction dialog is open, and replay and undo should behave sensibly.

Today RegisterChannel creates the normalization time node with no OnChange, and the Normalize switch with AddOnOff(false, base + "Normalize") and no callbacks. Both settings are inert. GetTDRVertUnit ignores its second parameter, and a comment says that no normalization dialog is built. So a channel under correction falls through to its TDR vertical scale instead of volts.

I want to add a normalization module, included here and installed from InstallTdr next to the readout and measure modules. The channel nodes then forward into it. The time node's OnChange calls NormTimeChanged. Normalize gets an after-change callback, NormalizeChanged, and a before-change callback, NormalizeBeforeChange, both keyed by ChannelCode(slot). The after-change callback also passes whether GetWhoChangedRaw() equals wcvReplay. A replayed setup or undo must not start an interactive procedure; a known-fault note elsewhere says a setup or undo that switches it on switches it off. Keeping the logic in a separate module, rather than inside RegisterChannel, matches how the readout and measure modules are installed. It also lets the dialog, installed from the page registration, query NormalizationDialogChannel.

In GetTDRVertUnit I'll return tvuVolt when !raw and the dialog's channel is this one. The raw path stays untouched so the underlying setting is still reported. The hooks formerly waiting for TDR normalization come off the waiting list, and F1 and F2 menus lock while a channel is normalized. Tests should pin down four things: volts while the dialog is open, replay not starting the procedure, undo of Normalize being a known fault, and the time change reaching the module.